Awaiting a ReplyOnce today means writing `co_await *once`. It reads oddly and hides what is awaited. It also leaves the coroutine hooks (await_ready, await_suspend, await_resume) as public members that any code can call directly. Waiting for the first result should be an explicit, named operation on the object. The suspension and delivery internals should be kept private, so the one-caller-awaits rule is harder to misuse.

Right now ReplyOnce is its own awaitable. await_ready returns isDone(). await_suspend takes m_lock, and if a result already arrived between the readiness check and the lock, it returns false so the coroutine continues. Otherwise it records the waiter handle and the current thread's event dispatcher. await_resume returns *m_result under the lock. All three sit in the public section, next to the methods the reply, error and timer handlers use. Anything holding the shared pointer can call them.

I plan to move awaiting into a small nested Awaiter that holds a reference to the ReplyOnce. A result() method returns it. The Awaiter forwards to isDone(), a private suspend(), and a private delivered(), which becomes const since it only reads under the lock. Holding a reference is fine because callers keep the shared_ptr alive across the co_await. The locked re-check in suspend() must stay exactly as it is, because the race it covers is unchanged; only its comment needs rewording. The header comment's example changes to `co_await once->result()`, and every existing `co_await *once` in the project needs updating. Tests should cover three cases: awaiting when the result is already present resumes without suspending, a later completion resumes the waiter on its own thread, and the delivered value matches the first result.